Some statements can only be sent with their values written into the statement text instead of bound as parameters. The SQL Server host needs a dependable way to send these. The values should still travel as bound parameters and be quoted on the server. Quote characters must be doubled, long values must not turn into NULL, and a "?" inside a value must stay data. PostgreSQL takes every value as a parameter and needs no change. The unused time-stamp query helper should go.

The dialect interface gives expressions such as serverTime(), plus a non-virtual serverTimeQuery() that builds "SELECT <time> ServerDate". It has no way to turn a HostStatement flagged as spliced into something the host can run. I'm adding a pure virtual spliceOnServer() so each dialect decides. PostgreSQL returns the statement as it is. For SQL Server, I don't want the client to quote values into the text. Instead I build a batch: SET NOCOUNT ON, declare @sql from the first bound parameter, then for each value wrap it in N'...' with REPLACE doubling the quotes. I deliberately avoid QUOTENAME because it gives NULL for values over 128 characters. The quoted value replaces the next NCHAR(63) found with CHARINDEX after the previous insertion, so a "?" inside an earlier value is skipped. Finally sp_executesql runs @sql. If the text runs out of places, the batch throws 50000 with a clear message. The parameter list becomes the text followed by the original values. The catalog and columns are kept, and the result is no longer marked spliced, so it won't be spliced twice. A statement that isn't spliced passes through untouched.

Once serverTimeQuery() is gone, the dialect tests that use it lose those cases. Any other callers still need a look. The code that sends statements probably has to call spliceOnServer before executing. Tests should pin down several things: the parameter order with the text first, quote doubling, a value containing "?", a value longer than 128 characters, the error when there are too few places, and PostgreSQL returning the statement unchanged.